The test sources cannot be compiled together in one translation unit, as a combined or unity-style test build would do. Several test files each define a file-local helper under the same short name, and some of these definitions disagree. The pixel-row tests and the palette-lookup tests each have their own guard constant with a different value. Other test files have similar clashes over image sizes, a colour-packing helper and an area fingerprint struct. I want every test file to build alongside the others with no redefinition errors, and with each test's behaviour and guard values left exactly as they are.

This pixel-row test file declares `kGuard = 0x5a5a` inside an anonymous namespace. It fills scratch buffers with that value before each kernel call and then asserts that every element outside the intended span still holds it. `CheckRowsOnce` checks the element before the row and everything past `len`. The `CopyPixelRect` test checks every destination cell outside the `w` by `h` rectangle. The `FillPixels` test checks everything outside positions 1 to `n` of a 44-element buffer. The constant is only a sentinel, and its name carries no meaning beyond this file.

The trouble is that the palette-lookup test file also defines a `kGuard` in its own anonymous namespace, but as `0x8a5a` with bit 15 set, so it can never match a palette colour. An anonymous namespace only isolates names per translation unit. If the test sources are probably being compiled as one combined unit, both definitions meet in the same unnamed namespace, and the build fails on the redefinition. The same thing happens with `kW`/`kH` in the font test, `Rgb5` in the sheet-draw test and `AreaPrint` in the battle test, so the fix has to cover all of them together. Fixing only this file would still leave the build broken.

I could wrap each file's helpers in a distinct named namespace, or exclude these files from the combined build. The first adds nesting to every file and still invites future collisions inside shared names. The second gives up the build mode entirely. Renaming each clashing identifier to something that says what it guards is the smallest edit, and it makes the intent clearer. Here that name is `kRowGuard`, and in the lookup file `kLookupGuard`. The other files get `kAlphaW`/`kAlphaH`, `PackRgb5` and `LoopAreaPrint`.

The value must stay `0x5a5a` here and `0x8a5a` in the lookup file. The two sentinels were probably chosen for their own tests. The lookup one deliberately sets bit 15, and unifying them under one shared constant would quietly change what the lookup test can detect. So I keep two names with two values. Inside this file I need to replace every use consistently. That covers the fill and both guard assertions in `CheckRowsOnce`, the vector initialiser and the ternary expectation in the rectangle-copy test, and the initialiser and expectation in the fill test. A leftover `kGuard` would either fail to compile or, worse, bind to the other file's constant in the combined build. I still need to search the whole file for any remaining reference.

Nothing else about the tests changes. The weights table, the scrambled target order and the strides and lengths iterated all stay as they are. The assertion messages still say "wrote before the row" and "wrote past the row". Only the identifier differs.

No new test is needed for the renaming itself. The check is that the full test set builds both separately and as a single unit. Every existing assertion should still pass with identical sentinel values, so that overruns and underruns in the row kernels, `CopyPixelRect` and `FillPixels` are caught exactly as before.